The simulated host table leaves every window, pointer, display, key and frame service empty. Guest programs that open a window, publish pixels or poll for input therefore have nothing to call. The machine should provide these services, and tests should be able to check each call in the call record, including one that passes seven arguments.

Today the machine core owns the memory, console and file services and gives each one an accessor on Machine. The call record holds only four 64-bit arguments per call. A test still asserts that window_create is absent from the table. window_publish takes an id, a title, a pixel pointer, width, height, stride and a background value, which makes seven. So the argument array in HostCall, record and keep has to grow to seven, and keep's definition in this file must match the declaration.

I mean to keep the window state in one service object, placed in MachineCore next to the other services, and to expose it through a window() accessor. That follows the pattern the code already uses. The alternative of recording publish in two calls would break the rule of one record entry per host call. The entry shims go into the services table, and the table test should then expect every window and input entry to be present.